The optics mirror tasks decide differently, in different places, whether a scene's mirror picture can be drawn. The form checks only that the bitmap file exists. The printed sheet matches vector mirrors by name. The command line checks nothing. A scene should be judged one way everywhere, including whether the mirror is concave or convex, so that a scene naming an unusable or wrong-kind picture is caught alike on screen, on paper and from the command line.

Today FrmZobr::loadScenes passes OpticsTaskFile::read a lambda that only asks ResourcePath::exists under "Bitmap\Games\". The worksheet compares the bitmap name against OpticsPainter::mirrors() case-insensitively, and the command-line loadScenes calls read with no check at all. Each answers only "present or not", and none says which kind of mirror the picture draws. The scene file can therefore pair a concave picture with a convex scene and nothing notices. Since the check now returns OpticsTaskFile::pictureOf(present, OpticsPainter::concaveMirror(name)), it belongs as a named static on FrmZobr rather than an inline lambda, so start-up can probably run the same check over the resource directory.

The CLI has no resource directory, so it should borrow the worksheet's vector-only check. Then the three places differ only in what counts as present. The header also moves TaskFrame to frame/ and pulls in OpticsTaskFile.h for the PictureCheck type. A test should pin a known concave name, an unknown name (concaveMirror empty), and a missing file on disk.